The grid's row storage wastes memory and time as rows are filled. Growing it means copying every cell and keeping spare capacity, and callers must remember to squeeze it afterwards. Rows should grow with little slack and no bulk copying, and callers should not need a separate trimming step.

GridRows keeps its number, text and image cells in flat std::vector buffers, plus a per-column vector of hints. Every append resizes these buffers. When a vector outgrows its capacity it moves all existing cells into a new, larger allocation and leaves spare room behind, which is why squeeze() exists and why FillMatches calls it before handing rows to the grid. I could keep the vectors and reserve ahead of time, but the row count is not known while a feed is being read. Switching the containers to std::deque gives block-by-block growth with no reallocation of existing elements and little slack, so squeeze() can go entirely.

Indexed access, resize, insert at end, move iterators and the begin()+offset arithmetic in reorderBlocks all work on a deque. In reorderBlocks, though, the reserve call on the temporary has to go, because deque has no reserve. The hint containers and every reference type in the source file must change to match. The squeeze call in FillMatches and the squeeze checks in the tests go away. The existing append, hint and reorder tests should still pin that cells and hints survive appends and reordering unchanged.